The security control window works out for itself how to read a user's sign-in state and security rights. It checks the raw log-in and log-out timestamps against the no-date marker and slices the security string by position. Any other screen that needs the same facts would have to repeat this logic and could drift out of step. The rules for "never signed in", "currently signed in" and "holds right N" should live with the user record, so every caller reads them the same way.

In showPage, each user row gets its own neverSignedIn flag from isNoDateMarker on logIn. The row then counts as "IN" when it has signed in and logOut is still the no-date marker. Each checkbox is set by taking one character of securityString at position firstRight + column minus one and comparing it to "Y". The isNoDateMarker checks are the only reason this window includes StoredValues. These are facts about a UserSlot, not about the window, so I am putting them on the struct as small const members. I chose not to add free helpers in the window file, because that would leave other readers of UserSlot to write their own. The header that declares UserSlot now has to include StoredValues itself.

The behaviour has to stay exactly the same. The "IN" case still needs logIn set and logOut empty. A row that has never signed in still shows the no-time text in both columns. Positions stay 1-based, and a position past the end of the string still counts as no right, because mid returns an empty string there. Tests should cover hasEverSignedIn, isSignedIn for every pairing of empty and set timestamps, and hasRight at position 1, at the last character, and past the end. Other call sites that parse these fields by hand still need a look.